In the Report Input dialog, the prompt label wraps onto several lines and gets squeezed, so prompts look cramped and are hard to read. The prompt text should stay on one line at its natural width, the input field should fill the remaining space, and the dialog should open wide enough to fit both.

Today the prompt label, m_promptLbl, has word wrap turned on. In the inputRow layout the label gets stretch 1, while m_valBox and m_dateSelBox each get stretch 2. The label is therefore held to a fraction of the row width and wraps even short prompts. The dialog also opens at its minimum size of 300 wide, which makes the squeeze worse. I turn word wrap off and add the label with no stretch factor, so it takes its size hint and keeps one line. The value box and the date selector each get stretch 1, so whichever one is visible takes up the extra width.

Keeping wrap on and only shifting the stretch ratios would not stop wrapping at narrow widths, so I don't go that way. Without wrap, a very long prompt now pushes up the dialog's minimum width instead of wrapping. To give typical prompts room, I resize the dialog to 420 by 137 at construction and leave the minimum at 300 by 137. A test should check that the prompt stays one line at the default size and that the visible input widget gets the extra horizontal space.